Kept DLLs are handled badly between the specs of one run. Today, when the DLL being described first asks for any kept DLL, every kept file is checked, and if even one has changed the whole store is dropped. A long run over many DLLs pays for looking at files it never uses, and one edited file throws away everything. Only the DLLs actually asked for should be checked, and only what a change affects should be forgotten. A kept walk can come from another DLL through an import thunk. When that other DLL changes, the walk must still be read again and not reused stale.

Right now `DllStore::begin` sets `checked_` to whether the store is empty. The first `entry` call for the DLL being described then runs `still_holds` over every entry in `entries_` and clears the map on the first mismatch. That is correct because it is total: it never needs to know which kept walk went through which DLL. It is also why it is coarse. The header comment admits the reason: "a walk kept for one DLL may have gone through any of the others."

I want each entry checked lazily, the first time the current DLL asks for it. A per-entry check alone would be wrong, though. If b.dll's G is `jmp [slot]` into e.dll!G, the walk kept for b.dll holds e.dll's answer. A later spec that asks only for b.dll would find b.dll's file unchanged and reuse a stale pop count. So each entry must record the entries asked for while its module's imports were followed. The check then walks that graph. `first_changed` does a depth-first walk over `uses`, and `forget` removes the changed entry plus everything that uses it, near or far, by growing a set until it stops changing.

Recording those uses needs the module the import slot belongs to. `FollowImport` currently gets the `pe::Import`, `chain` and `complete` but not the module, so it gains a `const Module& from`. `walk_import` can then map `from` to its store entry and call `note_use` with the entry of the imported DLL. `module_named` and the resolver's lambda change with it. The `named_` cache keeps pointers into `entries_`. That is fine because the map never moves its nodes, and because anything the current DLL already asked for was checked along with all it uses, so `forget` never reaches it. I still need to confirm that forwarders record their uses the same way as thunks, and that the `kMaxEntries` bound still clears cleanly.

A few edge cases. `uses` can contain cycles, since two DLLs can import each other. Marking `checked_for` with the `described_` counter before descending stops the walk from looping, and it also keeps an unchanged entry from being rechecked during the same DLL. `note_use` skips self-use and duplicates. Entries with no module, recorded as failures, are checked like the others, so a DLL that appears where none was found gets picked up. When the asked-for entry is itself forgotten, `entry` falls through and reloads it, stamping `checked_for` with the current count.

The existing test, `ADllReplacedBetweenTwoSpecsIsReadAgain`, covers b.dll being replaced or written over between the specs for a.dll and c.dll. I add a case where b.dll is a thunk DLL and e.dll is the file that changes. That needs a `thunk_dll` fixture: a `.text` holding `ff 25` plus the absolute slot address, and an `.idata` with one import descriptor, its thunks, the DLL name and a hint/name entry. The import directory entry in the data directory is patched by hand at the PE32 offset. The shell stub now takes the changed path as `$changed`, so all three cases name the file they change the same way, and the old timestamp goes on whichever file will change.

The test should pin down that after e.dll is swapped for the version whose G pops 12, the second spec reports 12 for the forwarder or import leading to b.dll!G, not the 8 kept from the first spec. The assertions after the run are probably unchanged and should cover that. That makes the dependency tracking the thing under test, not just the direct file check.